Building the server with g++ 12 is a problem because of how notification handling is written inside the coroutine. Some temporaries in a co_await context are mishandled by that compiler. Notification dispatch should work correctly on g++ 12 with unchanged behaviour: every registered handler runs, and each failure is logged as an error carrying the method and error text.

Right now Server::handleMessage for notifications fetches the handlers for message.method and loops over them inside the coroutine. For each one it co_awaits handler->handle(message) inside a try/catch, saves the exception_ptr, and, if that is set, logs "Error handling notification" with the method and describeError's text. That puts a try/catch, a co_await, and lambda temporaries all in one coroutine body, and g++ 12 mishandles temporaries inside co_await expressions. I'll move the loop and the catch into a shared helper, runNotificationHandlers, which I need to write in another file. The server then passes it the handlers, the message, and a named std::function logFailure. Keeping the callback as a local variable, not passing the lambda inline, is deliberate, so no temporary lives inside the co_await expression. A comment will explain why. I'll also fix the indentation of tellRequestEnded's parameter.

The helper has to keep the current semantics. A handler that throws must not stop the handlers after it, and the error description must still come from detail::describeError. A test should register two handlers where the first throws, then check that the second still runs and that exactly one error log entry holds the method and the error text.